When a lookup's drop-down list is open and the user clicks somewhere else, or runs a command that ends the edit, the list closes but the entry that typing or the arrow keys marked is thrown away. The box keeps only the half-typed text, even though Enter would have taken the marked entry. Any way out of an open list should leave the box as Enter would have left it. For a free-text box, a mark is only a suggestion until the user moves to it. Separately, a middle-click on the box while the list is open should paste into the text, as it does when the list is closed.

In `ListaDesplegable::eventFilter`, a mouse press outside the open pop-up just hides the list and replays the click through `RepiteClic`. Hiding it skips the completer's choice, so whatever the user narrowed to or arrowed onto never reaches the box. Commands that end the edit, such as `TMarcoDatos::ConfirmaEdicion`, probably see the same thing, because they read the box while the list is still up.

I want one operation that closes the list while taking the mark, with the same rule Enter uses. If the keys never moved through the list and nothing is current, I mark the first row, as Enter would. There is a mark to take only if it is valid and the list was opened by typing (`tecleada_`) or browsed with the keys (`recorrida_`). A list opened on every entry and left alone only marks the box's own text. For a free-text box (`libre_`), the mark counts only once the user has browsed to it. The text comes from the completer's completion column and role. I hide the list first and then pass the text to `Toma`.

Outside callers get a free function that takes the focused widget. An editable combo box keeps the focus but its line edit owns the list, so the function looks through the line edit's direct children for the list.

A middle-click on the box is an edge case. Taking the mark there would fight the paste. I detect a middle button inside `caja_`, hide the list without taking anything, and resend the press and release to the box so that its own paste guard handles it. Every other outside click now takes the mark and then repeats the click.

In other code, the key-forwarding guard `PegaDesdeLista` should accept a combo box with a line edit as the focus proxy, and `ConfirmaEdicion` should call the new function first. Tests should pin that a click into another cell after typing a prefix stores the full entry. They should also pin that a free text clicked away unbrowsed keeps what was typed, and that "Reemplazar todo" still ends the edit cleanly.